The message-window API borrows Win32 names such as SendMessage, PostMessage, FindWindow and WM_CLOSE. These names can clash with, or be mistaken for, the real platform functions and macros. The API should move to its own distinct names, starting with SendMsg, and the tray icon and menu code must keep working.

Right now CMyMenuWnd::OnItem wraps the item's buildable name in a MenuCommand. It passes the address as WPARAM through owner_->SendMessage with command_message_. CTrayIcon::SecondaryActivate calls owner_->SendMessage with callback_message_, icon_id_ and WM_LBUTTONUP. The messaging layer is dropping its Win32-style names: SendMsg, PostMsg, FindMsgWindow, Get/SetMsgWindowText, and kWm… constants in place of WM_COPYDATA, WM_CLOSE and WM_USER. The window base now offers SendMsg in place of SendMessage, so these two callers would stop compiling. I could #undef the names or qualify them with a namespace instead. I reject that because a macro such as SendMessage ignores namespaces and would probably bite again wherever a platform header is pulled in.

The calls keep the same arguments and behaviour; only the member name changes. WM_LBUTTONUP stays as it is in these two functions. Whether it should also become a kWm… constant, as the other message constants did, still needs a look. Other callers of the old names across the project also need checking. For testing, building proves the rename. A test should still confirm that activating a menu item delivers the MenuCommand to the owner's HandleMessage, and that a secondary tray activation arrives with icon_id_ and the button-up code.